Insert mode is currently one process-wide setting, so toggling it while editing one field changes it for every other field and every caller. It should no longer be shared global state, so that separate edits or sessions cannot affect each other's insert/overwrite behaviour.

Right now a file-scope `g_insert` flag, initialised to true, sits in the anonymous namespace of `orvex::browse`. The only access is through `insert_mode()` and `set_insert_mode()`, which the header declares with a comment that the Insert key toggles it in every field. Because it is a process-wide global, any editor or test that flips it leaks that state into everything else, including later tests. I'm removing the flag, both accessors and the header comment and declarations. Insert state then has to live with whoever owns the editing, probably `EditBuffer` or the code that drives it.

Every caller of `insert_mode()` and `set_insert_mode()` (key handling, character insertion in `EditBuffer`, tests) needs a look and has to get the setting from its own owner instead. The default should probably stay insert-on to match the old initial value. A test should check that toggling insert mode in one buffer or session leaves another's unchanged, and that a fresh one starts in insert mode.